The updater accepts any downloaded file whose signature verifies under the publisher's key. It does not check that the signature was made for that particular file, or that it uses the current "ED" algorithm. A signed file can therefore be served in place of another, and old-format "Ed" signatures are still accepted as valid.

The updater should refuse a download in two cases: when the signature was produced for a different published file, and when the signature uses the old "Ed" format. The end-to-end update tests should demonstrate both refusals, and legitimate publications should still install.

The end-to-end test drives a full update search against a test publication, either from a local folder or through a small web server. It then checks the outcome: installed, refused, already up to date, or impossible. When a case needs its own signature, the test calls `signer` with a trusted comment that holds only the version, such as "version:1.2.0" or "version:x". This happens for the version file in the folder variant, for the "autre clé" executable, and for the "égale" and "1.1.10" version files. Nothing in the test checks that a signature belongs to the file it sits next to. Nothing covers an "Ed" signature either.

The verifier is changing to report a separate AncienFormat verdict for "Ed" signatures instead of treating them as valid. The test bench now publishes the way scripts/publier does, with the version and the file name in the trusted comment. The updater is probably meant to compare that file name with what it downloaded; I still need to confirm this in the update code. My job here is to make the end-to-end test follow that contract and prove the refusals.

First, every signature the test makes by hand has to carry the name. Otherwise legitimate cases would be refused for a missing name and the test would no longer measure what it claims. The version files get "\tfichier:Varonel.maj" after their version. The "autre clé" executable gets "\tfichier:varonel", so the only reason left to refuse it is the wrong key. The tab separator follows what the bench and the signature tests now use.

Next come two refusal rows. The "échange" case copies the published Varonel.maj and its .minisig over the executable and its .minisig. This is a real publisher signature on the wrong file, and only the file name in the trusted comment can tell it apart. The "empreinte" case replaces the executable with its Blake2b-512 digest and relabels its signature from "ED" to "Ed". That digest is the 64 bytes the tool actually signs. I only need the updater to end up refusing this case. I do not want to rely on a particular verdict from the end-to-end side, because the unit tests pin those verdicts down.

For the relabelling I write a small local helper, `Reetiqueter`. It splits the signature on LF, base64-decodes the second line, sets byte 1 to 'd', re-encodes it and joins the lines again. If there are fewer than two lines, it returns the input unchanged. If the decoded body is a single byte or empty, it leaves the body alone. The verifier's Base64 reader now demands canonical encoding with no stray whitespace. `toBase64` produces canonical output, and the tool writes plain LF line ends, so the relabelled line should read cleanly. Without that, the case would fail as unreadable instead of as "Ed". The test now uses `QCryptographicHash`, so its include probably needs checking.

The test should then establish three things. Both new rows end in "refusee". The existing "installée" and "a-jour" rows still pass with name-bearing comments. The "autre clé" row is still refused even though its file name is now correct.